Two problems in the GIF writer. First, when a frame's palette has only two colours, the file records an LZW minimum code size of 1, which the GIF format does not allow, so decoders reject the image. Such frames should be written so standard decoders open them, with the same pixels. Second, error diffusion often asks for colour components a little past 255, and those pixels currently skip the fast nearest-colour lookup and fall back to the slower tree search. Dithered frames should stay fast for these slightly out-of-range values, and the colours they map to must not change.

Right now the frame header writes tree.bitDepth straight into the LZW minimum code size byte, and WriteLzw derives its clear code, end code and starting code width from that same bitDepth. With a palette of depth 1 that byte is 1. GIF requires at least 2, and decoders reject 1. Keeping the palette's bit depth as it is and raising only the code size fixes this: I compute max(tree.bitDepth, 2) once in WriteFrameBlocks, write it as the header byte, and pass it to WriteLzw. That way the header and the encoder cannot disagree.

Inside WriteLzw the parameter becomes minimumCodeSize, because that is what it really is. Clear code, end code, the initial code width, the width after a reset, and the width of the final end code all follow from it. For a depth-1 palette the clear code is then 4 and the end code 5. Pixel values 0 and 1 are still valid literal codes below the clear code, so the stream stays consistent. The palette table itself is still sized by bitDepth, which is what GIF wants: the colour table size and the code size are separate. Codes start at 3 bits instead of 2, so these files grow slightly, and that is the price of opening anywhere.

The ColourMapper change is separate but also about edge values. Nearest sends any component outside 0..255 to GifNearestColor. The test is ((r|g|b) & ~0xFF), which also catches negative values. Error diffusion pushes values past 255 fairly often, so dithered frames spend a lot of time on the slow path. I could clamp the inputs to 255 before the cell lookup, but then the chosen entry could differ from the true nearest colour of the unclamped value, and the result would change. Widening the cell grid keeps the answer exact: the grid covers 0..511 per axis, set by a single axis-bits constant of 9. It is used in the grid sizing, in CellOf's stride, and in the range test in Nearest.

The cell lists are built from distances, so cells above 255 should work the same way as the others; I still need to check that the builder makes no 0..255 assumption of its own. Negative values, and values at 512 or beyond, still take the tree search, because the mask still catches them.

The cost is memory. Each axis doubles, so the coarse and fine index arrays grow eightfold. The fine array goes to 32768 entries, still small, and it is only filled for cells that are actually visited, since entries start as kUnbuilt. The class comment needs updating: only colours outside the cells now use the tree search.

Tests should check several things. A two-colour frame must carry a code-size byte of 2 and decode back to the exact indices, including a frame long enough to force a dictionary reset. For palettes of depth 2 and above the output should stay byte-identical. For sampled inputs in 256..511, and a few negative ones, Nearest must return the same index as a direct GifNearestColor search from the same start.